When a multiple-spacing search is run on the overlap of a grid file, each row of the results window should describe the grid the search actually ran on. Today, if the grid file changes on disk and the user brings the results window forward again, opening a row's densogram can show figures from the changed file rather than from the grid that produced the row. The row and its densogram then disagree with each other, and the user is shown results the search never computed. A row's densogram must stay tied to the grid that was searched, however the file changes afterwards.

The flow is: Full_Grids shows english.dta and builds a Grid_Overlap, the Overlap window runs Show_Multi_Spacing with rectangular 10 by 10 spacing, and the search dialog fills Multi_Spc with rows. Asking Multi_Spc for a row's Densogram opens a Densogram_Frm whose Lbl_Stats holds that row's statistics. My suspicion is that the densogram, or something that runs when the results window is activated again, rebuilds the grid from whatever is on disk instead of using the data the search held. That would explain why an edited file leaks into an old result. The fix belongs in the code that builds the densogram and refreshes the window, and I still need to find the exact spot. What I want is for the results to be built from a copy of the searched grid that the window keeps, not from the file path.

To test this I need to put a grid on disk that really differs. test::Grid_File always writes 840 next to the head and 60 less at each step outward, so rewriting the file with the same values would prove nothing. I will give it a Wettest parameter that defaults to 900, which leaves every current caller unchanged, and update the helper's comment to describe the falloff. The test rewrites english.dta with Wettest 500, the same English code "2", the same 2.0 catch spacing, the same "360" arc and a head. That way only the catch depths change, and any drift in the statistics comes from the new data alone.

The test performs the same densogram step twice through one lambda. It activates M, selects row 0, calls Densogram, reads Lbl_Stats and closes the view. If no Densogram_Frm becomes the active child, it records a failure and returns an empty string, so the first reading has to be non-empty before the comparison means anything. Between the two readings I activate the Layout window, so that Multi_Spc really does come forward again, as it would for a user.

What the test has to pin down is that the stats text of the second densogram matches the first exactly. The search parameters are filled in from a fixed array for indices 1 to 9 and then Cmd_Begin is clicked, so the run is deterministic. I also need std::array in the includes.